The test sources drift from the project's automatic formatting style: long expectations are wrapped by hand, lambdas are squeezed onto one line, includes are out of order. Running the formatter rewrites them, which clutters later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the Cp1250 test, the decode expectation passes one string literal built from several adjacent pieces, all on one line: "P\xF8\xED", "li\x9A \x9E", "lu\x9D", "ou\xE8" and "k\xFD k\xF9\xF2". The formatter puts each of these pieces on its own line, aligned under the first one. So I follow that layout rather than keep the hand-packed line. I don't merge the pieces into one literal either, since that would not match the formatter's output. Merging also risks a hex escape silently absorbing the next character in some other string. The compiler still joins them into the same bytes, so the decoded "Příliš žluťoučký kůň" comparison is untouched.

The same pass covers the other test files. Hand-wrapped EXPECT_EQ calls and signatures are joined up to the wider column limit. Multi-statement lambdas are expanded. Constructor initializers move onto their own lines. Trailing comments get a single space before them, or just enough to line up with the comment above. The formstorage include is sorted into place. None of this changes logic. The existing tests are the check: they should all pass unchanged, and running the formatter again should produce nothing further.